The option passed to DropFiles that chooses when a dropped file's contents are read has a confusing type name. It shares its word with helpers like IntakeName and IntakeData, and its values read oddly at call sites. It should be renamed so call sites say plainly that file reading happens now or at save, with no change in behaviour.

Today the header declares `enum class Intake { ReadNow, AtSave }`. DropFiles takes it with a default of `Intake::ReadNow`, and IntakeData branches on it: it either calls ReadWholeFile right away or only checks the file and records it for the next save. The word "Intake" is already the prefix of IntakeName and IntakeData, which are about taking a file into the project. So `Intake::AtSave` reads like a kind of intake rather than a choice of when the contents are read. A bool parameter would be shorter but would make calls like `DropFiles(Project(), files, nullptr, true)` unreadable, so I'll keep a two-valued enum. I'll name it `FileReading`, with the values `Now` and `AtSave`, in the same order and with the same default.

This touches the header comment, the IntakeData and DropFiles definitions, RunAdd, and the SetupTest case. I'll also search for any other `Intake::` uses so nothing stale is left. The helper names IntakeName and IntakeData can stay, since they describe intake itself. Nothing changes in behaviour, so the existing test that packs files from disk at save, and fails the save when one has changed, should pass unchanged. A clean build is the main check.